The main window's Start button does not yet honour everything the settings ask for. A split started from the window should write the extra files chosen under More options (the SHA-256 hash list and the shell script). A join started from the window should check the pieces against that hash list and refuse a set with a bad piece: it should show the corrupt piece's error followed by "Error|Nothing was joined." and leave the original file alone. The 999-piece limit should be checked against the file's size when Start is pressed, not when the file was chosen. An engine failure should appear as an error message naming the output file and should be recorded as a failed outcome.

Today the window's Start path works out a split from what it captured when the source was picked, and that is probably the file size and a handful of fields. The existing start checks cover the 1000-piece refusal, the "Min. 1 Byte." message, a 999-piece split and an empty file. In every one of them the file never changes between opening the form and pressing Start, so nothing shows whether the count uses a stale size. The engine-error test only asserts that the message begins with the application title, and says nothing about what the message contains or what outcome is recorded.

The real need is one place that says what split the window asks for right now. I plan to add a const SplitRequest() on the main form that builds a TSplitRequest from the current fields and the current settings, HashList and ShellScript included. StartBtnClick then uses it, so the size limit and the extra files both come from the state at the moment Start is pressed. Patching the limit check and the extra-file flags separately inside StartBtnClick would keep two sources of truth. Those could drift apart again, and the options dialog writes settings that the window would otherwise have to copy by hand.

For the size edge case I add a row to startChecks with a new grownTo column. The file is written at 999 bytes with a 1-byte piece size and grown to 1000 bytes after NewMainForm. The Number field may still read 999, but the Start press must refuse with "Split|Max. 999 split-files possible!". The existing rows get grownTo equal to fileSize, so their behaviour stays pinned as it is.

For the extra files, a new test ticks HashListChkBx and ShellScriptChkBx in the options dialog and confirms both flags are stored. It then splits a 2500-byte file in 1000-byte pieces and expects "Split|Executed." plus movieavi.sha256 and movieavi.sh next to the pieces. It flips one bit in movieavi.2__, selects movieavi.qvx and starts again. It expects exactly two messages: a "movieavi.2__: corrupt: its SHA-256 is" error and then "Error|Nothing was joined.". LastOutcome must be ChecksumMismatch, and movie.avi must still hold the original bytes, so the user is never asked about overwriting it. Whether the join from the window already checks the hash list or needs wiring still needs a look in the join path.

In the existing options test that clicks OK without touching the hash list box, I assert that HashList stays off. That way the new checkbox cannot switch itself on as a side effect of saving the other options.

Engine failures should go through the same error style as the checksum path. The message should start with "Error|" and name the output file, here dir + "dbin.qvx", and LastOutcome should be Failed. The existing checks that the form is enabled again and no longer busy stay as they are. I use QVERIFY2 with the message text wherever I match a prefix, so a failing run shows the actual wording. The header also needs engine/OperationRequest.h for the new return type.